The window tests for functions, procedures and views each repeat the same steps: typing into a find box and pressing Enter, and showing a window, clicking a list entry and then double-clicking it. Copies that drift apart make the tests harder to read and easy to break. The steps should live in one place that all of these window tests share.

In the functions test, showByTyping finds txtFNSearch, clears it, types the start and presses Return. The first-row test shows the window, waits for it to be exposed, sets row 2, then clicks and double-clicks the item's centre. The procedures and views tests hold near-identical copies. The views copies differ a little: some skip clearing the box, and one never waits for exposure. I plan to move both sequences into the shared ObjectWindowTest fixture as typeAndEnter and clickThenDoubleClick. The click helper returns the tool tip the single click leaves, because the procedures and views tests check it between the click and the double-click. The functions test can just ignore it. showByTyping can then take a const window, since the helper only needs to find a child.

Inside the helper the exposure wait becomes EXPECT_TRUE, because a static helper that returns a value cannot use ASSERT_TRUE. If the window is not exposed, the test now carries on rather than stopping. For a views test, switching to typeAndEnter adds a clear(). That should do no harm on a fresh window. The fixture header will need QLineEdit and QTest includes. The tests themselves keep the same label expectations, and those are what pin the behaviour down.